The curve detector's candidate buffer and the zero-line creator's plan and level queues are still plain deques. The held-frame buffer in the same class already uses the project's VRecordRing. These buffers should move onto VRecordRing too, with no change in what the stage produces:

- the same course-change angles, radii and markers,
- the same curveSide tagging,
- the same frame order downstream,
- the same plan and level zero lines, including the mirrored frames added when a curve is cut off by the start or the end of the ride,
- the same rule that a cut plan curve is fitted without the passport.

Today `VCurveDetector` keeps `candidate_` as a deque of frame pointers. `CloseCandidate` passes it straight to `GetCourseChange`, tags every frame with a range-for, then moves the frames into `output_` and clears the deque. `VZeroLineCreator` holds `plan_` and `level_` as arrays of a deque-based `Queue`. `CompleteCut` mutates the queue in place: it prepends mirrored frames when the front coordinate equals `firstCoord_` and appends them when the back equals `lastCoord_`. `ProcessPlan` and `ProcessLevel` then hand that same queue to the writer and clear it. `ProcessLevel` also counts in-curve frames with `std::count_if` over iterators.

Switching the buffer types to `VRecordRing` breaks several of these uses. I am relying on the ring only for `size`, indexing, `front`, `back`, `push_back`, `pop_front`, `empty` and `clear`. I won't assume it offers iterators or insertion at the front. So every range-for and `count_if` becomes an index loop, and draining the candidate becomes a front/`pop_front` loop, which keeps the order. `GetCourseChange` can no longer take the container itself. I'll call it with a count and an index accessor, wrapped in a small local `CourseChange` helper so both call sites stay one line. `GetCourseChange` itself has to accept that form, and any other callers of it still need a look.

Mirroring is the awkward part. Rather than teach the ring to prepend, I'll stop mutating the queue at all. `CompleteCut` becomes `PrepareFit`, which takes the queue as const. It copies the queue's frames into a member deque, `fit_`, applies the mirroring there, and reports whether the queue was cut. The writer then receives `fit_`, so the writer-facing types stay deques and the mirror helpers keep working on a deque. Keeping `fit_` as a member reuses its storage across fits. I clear it right after each build so it doesn't keep frame pointers alive until the next curve.

Behaviour has to stay identical:

- The cut checks must still read the original ends, so they compare `queue.front()` and `queue.back()` rather than the padded copy.
- A queue touching both ride ends still gets both mirrors.
- The plan passport flag becomes `usePassport_ && !cut`, which matches the old pattern of starting from `usePassport_` and dropping it on a cut.
- The level path still ignores the cut result and passes true.
- The queue is still cleared after processing, as before.

Besides the header changes to `candidate_`, `Queue` and the new `fit_` member, I should check that nothing else relied on the writer being handed the very queue object.

Tests should pin down the following:

- Course-change angle and radius for a candidate come out as before.
- All candidate frames get `curveSide` when the curve is accepted.
- Frames leave `CloseCandidate` in their original order.
- A plan curve cut at the start, at the end, and at both ends reaches the writer with mirrored frames on the right side(s), and with the passport disabled only when cut.
- A level curve gets the same mirroring.
- After processing, the plan and level queues are empty and `fit_` holds nothing.